Pages opened at run time are not held to the service's own pages. That covers child webviews and windows created after startup, and sign-in windows among them. Today they are treated like the shell's main window and could end up showing the shell's own asset scheme. A page that navigates to another origin also keeps its event subscriptions. And the caller URL handed to commands is the engine's display form, not the exact address. Run-time pages should show remote service pages only. Subscriptions should end when the document goes away. Commands should see the fully encoded URL.

Right now `new_page` builds every `ShellPage` the same way. The main window from `open_window`, child views from `create_webview` and windows from `create_window` all get the same page behaviour. Nothing separates the startup window, which loads the shell's bundled assets, from views opened later that should only ever show the service's pages. Event subscriptions are only cleared in `handle_hello`, after the key check passes. A page whose main frame leaves for another origin keeps its entries in `subscriptions_` until a new hello arrives, if one ever does. The `shell::Caller` built in `serve` takes `page.url().toString()` with default formatting. That is a display form, so handlers that compare or forward the URL see something other than the encoded address.

I'll pass a `remote_only` flag through `new_page` into the `ShellPage` constructor. The startup window passes false. Child webviews and run-time windows pass true. I'd rather decide this at construction than infer it from the URL later. The creating code knows which kind of page it is making, and a URL-based guess could be fooled by navigation. The page itself enforces the rule, along with its new guarding of URL changes the engine doesn't route through `acceptNavigationRequest`. I'll split the subscription clearing out of `handle_hello` into a public `drop_subscriptions(const ShellPage&)`. Then the page can call it when its main frame leaves for another origin, and `handle_hello` keeps its behaviour by calling the same helper after the key match. The helper takes a const reference because it only needs `page.id()`.

For the caller URL I'll use `QUrl::FullyEncoded`, so the string is the encoded wire form. One subtlety: the engine normalizes addresses, writing escapes of unreserved characters back as the plain characters. So the URL a command sees may differ from what was requested. The sign-in flow builds a provider URL, and I'll note there that providers decode both forms to the same values. The header declaration of `new_page` needs the extra parameter too.

Tests should run against a loopback HTTP server. They should pin down that a run-time child view refuses a navigation the handler rejects and is put back to the allowed page. That includes unrouted changes such as following a link to about:blank. The navigation handler should be asked about such URLs. Subscriptions should be gone after a cross-origin navigation. Error pages, slow loads and very long titles beyond the engine's title limit should be reported sensibly.